When a K417T answer carries a count byte that disagrees with the data it actually holds (an AC screen's input count says 1 while two inputs follow, or a rectifier module count says 2 while three modules follow), the controller rejects the frame with an overflow log. Nothing of the rejected answer should survive in the unit: not the count, not a value parsed before the check failed. If something does survive, a single corrupted frame can shrink a unit's rows, clear or shift alarms, or publish a bogus reading. A refused answer must leave the unit exactly as the last good round left it.

The 0x40/0x41 AC answer is laid out as a flag, a screen count, and then, per screen, an input count followed by each input's values, starting with input 1's `a` as an f32. The 0x41/0x41 rectifier answer is a flag, `rc_value` as an f32, and then a module count. When a count promises less data than the frame carries, the parser stops with "parse 40_41 overflow memory boundary" or "parse p41_41 overflow memory boundary", and `process_payload` returns 1 so that the step asks again. The open question is what that refusal leaves behind in the unit.

The risk is the order of parsing. If the new count is taken, or values are stored into `ac_devices[0]` or `rc_device`, before the boundary check fails, the refusal arrives too late. The unit could resize `channels`, change `ac.channel_count`, log "input count changed", or keep a half-written `a` or `rc_value`. Any of that reaches the rows and alarm numbering in the next commit. A real count change should drop and renumber alarm points, which is meant for inputs or modules that truly went away, not for a glitch.

I want the rule to be all-or-nothing per answer. Either the whole answer fits and is applied, or the unit keeps everything it had. The code offers two routes. One is to check the counts against the remaining length before writing anything. The other is to parse into a scratch copy and take it over only on success. A separate pre-check would repeat the walk over the layout and could drift from the parser over time. Parsing into a copy and swapping at the end keeps a single walk, and it covers every field, including the ones stored before the count, such as `rc_value`. I will make sure the "input count changed" log and any count bookkeeping happen only at that final take-over, so a refused answer never logs a change.

There are a few edge cases. After a refused AC frame, `RefreshStatus` must re-issue the same step's request, and the round must still finish with 0 when the next answer is clean. The rectifier glitch corrupts `rc_value`, which sits before the bad count, so this field shows whether the take-over is really deferred. Counts that legitimately change must still go through the normal path. The alarm service already clears what went away and keeps what moved, so only a well-formed answer should feed it.

For the tests I need a site with one AC screen (data_id 11) of two inputs, input 2 under voltage, and three rectifier modules with module 3 in fault. The simulator answers every request except the first 0x40/0x41 one, which a hook corrupts by writing 1 into the count byte and 99.0 into input 1's `a`. After that round I will check for the overflow log and the absence of "input count changed". I will also check that `channels` is still size 2, `channel_count` is still 2, input 1's `a` is still 230, and the raised points match the list from before the glitch. For the rectifier I will send one answer directly at `cmd_step` 4 with `rc_value` set to 7.0 and a count of 2. Then I will check that `process_payload` returns 1, the p41_41 overflow log appears, three channels remain, and `rc_value` is not 7.0.

The harness needs `<cstring>` for the memcpy into the info bytes and `<functional>` for the glitch hook. Stdout is captured around the rounds so the parser's output stays quiet.